When Δh is typed by hand and Nd is derived, a new N behaves differently depending on where it is entered. Typed in the grid cell, it gives Nd from N and the Δh on that line, and that Δh stays. Typed in the entry field, it does not. Both places should derive the same result, so the entry fields and the grid agree.

Right now, when N or the depth leaves its entry field, `OnLeaveField` calls `DeriveDeltaH` from the depth and the grid. It then computes Nd from N and that derived Δh, not from the Δh in the field. With Δh derivation probably off under these switches, the derived Δh is empty, so Nd is not updated at all. Where Δh is derived, a hand-typed Δh would be overwritten. The grid path, `LoadBlowLine`, already does the right thing: the depth (or 0) recomputes the row, and N or Δh gives Nd from N and the Δh already there.

Rather than patch the field logic so it matches again, I'll pull the grid's per-column rule into `DeriveForChange` and call it from both places. `LoadBlowLine` keeps writing Δh and Nd back into the line. `OnLeaveField` reads N, depth, Δh and Nd from the fields, derives, and sets only the Δh and Nd fields that actually changed. Nothing is cleared, because an empty derivation leaves the old value.

The test should start from a hand-typed Δh of 15 at depth 30 and set N to 9 in the field. It should check that Nd becomes 6, that Δh stays 15, and that the grid line matches. Then it should type 3 in the N cell and expect Nd 2.